Rewriting a page's meta charset currently builds a whole document tree just to find its meta tags. That is heavy, and it is exposed to whatever the tree builder does with hostile markup. The rewrite should find real meta tags directly and work on any page.

Today `withMetaCharset` returns early unless the word "charset" appears. Otherwise it constructs a `Document` from the text, walks `parsed.elements()` and skips everything not named "meta" before it looks at the `charset` attribute and the http-equiv form. Only the start tags of meta elements matter here, so building a tree is probably wasted work. It also ties this function to tree construction, which is where the parsing library can end on some pages. The tokenizer-level `startTags` scan already exists and reads tags without building a tree, so I'll use that over the full range `{0, document.size()}`, asking it for meta elements only.

For that, `startTags` needs an `only` filter, and its names and values must read as the tokenizer reads them, including character references like `&#45;` inside http-equiv. Tests should pin down three things. Meta text inside a comment or a script stays untouched while the real tag is rewritten. A mixed-case `Meta ChArSeT` still matches. An http-equiv value with an encoded hyphen is still recognised.